The records database tests build their history lines as 25 bare positional values: times, MACs, digests, sizes of -1 and many empty strings in a row. Nobody can tell which value fills which field, and one added or reordered field would silently shift every later value. The stations test also spells out the path to Backup/history.jsonl and reads it by hand, as several other end-to-end tests do. I want these fixtures to say plainly which field gets which value, and the history to be read the same way in every end-to-end test, with no behaviour change.

Today the migration test builds two HistoryEntry values, done and failed, by aggregate initialisation with positional values. Only the order of HistoryEntry's members links each value to its meaning. The done entry passes "" for whatever follows verifiedSha256, and failed passes a long run of "", a -1 for imageSize and another -1 further on, probably backupSize. When I read this I cannot tell which string is the reason code and which is a DNS server. A new member placed in the middle of the struct would still compile if the types happen to match, and the test would go on to check the wrong thing with full confidence.

I will switch both entries to C++20 designated initialisers. The file already leans on C++20 elsewhere, for example erase_if and starts_with, so the language level is not in question. Designated initialisers have to follow declaration order, and a wrong order is a compile error, so the fixture becomes self-checking against reordering as well. In each entry I keep only the members that carry meaning, such as .reasonCode = "disk-full", .dnsPrimary and .dnsSecondary on failed, and .backupName, .backupSize, .signedBy and .station on done. The empty and -1 fillers can then go. For failed I keep a few explicit empties like .interfaceName = "" and .imageSha256 = "" because they say something about a DNS operation.

The edge case is the omitted members. Leaving out imageSize and backupSize in failed is only the same as the old -1 if HistoryEntry gives those members a default of -1. Its header still needs a look before I rely on that. If the default were 0, the test would change meaning without failing to compile. The omitted strings are plain std::string members and default to empty. The began and row entries are copies of done with fields overwritten afterwards, so they keep their present form.

The second part is reading the history file. This test builds home.str() plus "/Backup/history.jsonl", calls ReadHistory and takes .entries. The stations and integrity end-to-end tests do the same with slightly different path spellings. I would rather have one helper in the shared e2e header that takes a TempDir and returns its history lines than add another copy here. I will call it HistoryIn and put it next to FilesUnder. That header must then include core/UpgradeHistory.h itself, and this file and the others can drop their own include of it. I also notice that the "Every file under dir" comment sits above Shell instead of FilesUnder, so I will move it back while I am in that header. Whatever other declarations this file takes from UpgradeHistory.h, such as HistoryOperations, will then come through e2e/E2e.h. Its other includes should still compile once this one is gone, and the build will tell me.

For testing, the rewritten fixtures must produce exactly the HistoryEntry values the old positional lists produced. So the migration test should pass unchanged against the same database and schema expectations. The same holds for the attempts set in the stations-and-queue test and for the recorded lines in the other end-to-end tests. If the migration comparison of row against what the database reads back starts failing, the first suspect is a member default that differs from the old explicit value.